A child process started through ProcessoFilho inherits every descriptor the parent left open without close-on-exec, such as a pipe or socket owned by another thread. The child should receive only stdin, stdout and stderr, so it cannot hold someone else's pipe open and delay its end-of-file.

On POSIX, ProcessoFilho builds a posix_spawn file-actions list. It opens the files for redirection, can change directory, and puts the child in its own process group. Nothing closes the other descriptors. Any fd opened without O_CLOEXEC, for example by a library or by plain pipe() on another thread, passes into the child. The reader of that pipe then waits for as long as the child lives. I add posix_spawn_file_actions_addclosefrom_np(&s.acoes, 3). It runs after the dup/open actions, so descriptors 0, 1 and 2 stay as they were set. It is one call, and the alternative is walking /proc or guessing a maximum fd. It is a non-portable extension, so where it is available still needs a look.

Windows gets the same fix from an explicit PROC_THREAD_ATTRIBUTE_HANDLE_LIST. The test creates an inheritable pipe and spawns a long sleeper. It then closes our write end and checks that the reader sees POLLHUP while the child is still alive.